The unlock screen for a locked vault shows the vault's name, icon symbol and colour, tinted backdrop, capacity and disk image file name. It reads these only once, when the screen is built. The vault's settings sheet opens over this screen, so a user can rename a vault, change its symbol or colour, or enlarge it there. When they do, the unlock screen underneath keeps the old name, tile, tint and capacity. The screen should show the current record at all times and update as soon as the record changes.

Right now the UnlockView constructor takes `m_vault->record()` and puts its fields straight into widgets it never keeps. The AmbientBackdrop is made with `Palette::vaultColor(record.color)` and added to the grid on the spot. The LockedVaultIcon is a local `icon`. The name label is a local `name` holding `record.name`. The capacity fact holds the "Up to %1" text. The image fact is elided to 160 pixels and given a tooltip. The view already listens to `VaultController::recordChanged`, but only to call `refresh`, and `refresh` handles state, errors and Touch ID, not these fields. So a rename made from the settings sheet never reaches the screen below it. The cause is simply that nothing holds on to these widgets after construction.

My fix is to keep pointers to each widget that shows record data: `m_backdrop`, `m_icon`, `m_name`, `m_capacity` and `m_imageName`. One method, `showRecord`, writes the current record into all of them. I call it once at the end of the constructor and connect it to `recordChanged`. That gives a single code path for both the first fill and later updates, so the two can't drift apart. The constructor now creates the name, capacity and image labels with empty text and lets `showRecord` fill them. I could have rebuilt the whole card on every record change, but that would destroy the password field and its focus while the user may be typing. Updating the widgets in place avoids that.

The icon needs new setters. LockedVaultIcon only accepts a symbol and colour through its constructor, so I add `setSymbol` and `setColor`, each storing the value and calling `update()`. I also add `symbol()` and `color()` getters so a test can read them back. The backdrop's tint also has to change, through `setTint`. If AmbientBackdrop doesn't have that yet, it needs one that repaints as well. I still need to check that. The view also needs an `icon()` accessor for the test, and the header needs the new members.

The layout depends on `m_icon->tileRect().top()` for the ring offset. That value comes from fixed sizes, not the symbol, so it's fine to compute it once at construction. For the image name, I keep `setMaximumWidth(160)` in the constructor. The elided text and the tooltip move into `showRecord`, since the image path could change. The full name stays in the tooltip and the label shows the middle-elided form. The capacity text is rebuilt from `formatByteCount(record.capacityBytes)`, so a vault that grows shows its new limit.

Order matters a little. `showRecord` reads `m_backdrop` and the other members, so every one of them must exist before the first call. Putting the call just before `refresh()` at the end of the constructor takes care of that. Both slots stay connected to `recordChanged`, and since each only sets values, it doesn't matter which runs first.

The test should build an UnlockView for a vault named "One" and confirm that some StyledLabel shows "One". Then it changes the record through the manager to a new name "Taxes", symbol "folder", colour purple and 5'000'000'000 bytes. After that, the labels should include "Taxes" and "Up to 5 GB", and "One" should be gone. The icon should report the new symbol and colour. The test should not try to check the backdrop's pixels.